Parsing large XML documents is slower than it should be. The reader takes its input one byte at a time, and every byte costs at least one virtual Read call; for a file opened for reading it costs two, because the file stream only forwards to an in-memory copy. I want byte-at-a-time reading from memory-held data, files included, to be much cheaper. Positions, seeking (including seeking past the end), overwriting and growing, and the file errors must behave as they do now. Custom stream classes that hold nothing in memory must keep working unchanged.

Today the XML reader's Next does Stream.Read(&c, 1) for every character. TMemoryStream::Read then compares an int64 FPosition with the size, takes a min, memcpys one byte and advances. TFileStream adds another hop: its Read checks FFile and forwards to its FContent member. So every input byte from a file pays for two virtual dispatches and some bookkeeping. The per-byte path is the whole cost, so that is where I want to act.

I'll add a non-virtual inline ReadByte to TStream that uses a protected window, FNext and FEnd. When the window still has bytes, it hands out the next one. Otherwise it falls back to Read(&c, 1). Both pointers default to null, so a stream that never sets them behaves exactly as before. I could give the reader its own chunk buffer instead, but it seeks back for look-ahead, so a private buffer would fight SetPosition and GetPosition. A dynamic_cast to TMemoryStream would be narrower and uglier. The window has one rule: a stream that sets it must treat FNext as its position. TMemoryStream therefore drops FPosition and computes its position from FNext and the start of FData. I also need FBeyond, because seeking past the end is legal and the window can't point there. A single Place helper recomputes all three, and it must run after anything that can move FData's buffer: construction, Write's resize, and a new Assign. The raw pointers also mean that copying or moving a stream would leave it pointing into another string, so I delete TStream's copy operations. TFileStream's old FContent move-assignment is the kind of thing that breaks, which is why it will use Assign.

To let files use the window with no forwarding, TFileStream becomes a TMemoryStream. That means a file created for writing now collects its bytes in memory and stores them in Close. Write returns 0 when FFile is null, which covers read mode and after Close. The destructor calls Close and swallows EStreamError, so only callers who call Close themselves see "Cannot write file". I still need to check that Close is a no-op for read mode and when called twice. While reading, I'll reserve the string using fstat's size.

One fallout is that the test TFaultyStream inherits from TMemoryStream and limits reads by overriding Read. The fast path would bypass that limit, so it has to become a plain TStream that wraps an Inner TMemoryStream and forwards to it. In the reader, Next switches to ReadByte. I'll also stop paying allocations per construct: tag and delimited text will reuse a member Buffer, the node name will be moved from the tag, and FixedName will return a literal.

The tests should pin down that ReadByte advances GetPosition, and that a Write in the middle refreshes the window: reading "xyz", writing "Q" at 1, then reading gives 'z' and the data is "xQz". After SetPosition(9), ReadByte fails and the position stays 9. Seeking back to 1 reads 'Q'. A stream with no window must reach Read exactly once. A file opened for reading must serve 'h' by byte and then "ello" through ReadAll.